The MIDI-learn map and the tuning table each hand values from the message thread to the audio thread with their own hand-rolled three-slot exchange. The two copies of this lock-free, allocation-free handover should become one shared implementation, so it is written and checked only once.

Today `ControllerLearning::publish` copies `map_` into `slots_[writing_]`. It then swaps `writing_ | newSlot` into `middle_`. `beginBlock` checks the `newSlot` bit, swaps `reading_` back in and copies that slot into `live_`. `TuningExchange` repeats the same scheme with `back`, `middle`, `front` and `fresh`. I want one small `LatestValue` template with `publish` on the writer side and `take` on the reader side. `take` returns a pointer to the newest value, or null if nothing new has arrived. Both classes then use it. I reuse this shape rather than a mutex or a shared_ptr swap because the audio thread must neither lock nor allocate.

The template keeps single-writer semantics. In `TuningExchange` the writer is already under the mutex. `ControllerLearning::publish` probably also runs under `lock_`, but I still need to confirm that for every caller. What `take` returns stays valid only until the next `take`. `beginBlock` copies it into `live_` at once, and the tuning header already documents that limit. Tests should pin down three things: nothing is taken before the first publish, several publishes yield only the latest value, and a second `take` with no new publish returns null.